When an exchange with a gateway goes wrong, there is no record of the frames actually sent and received, so a failed write or read can't be diagnosed from the field. I want a diagnostic log that captures every frame a TCP exchange sends or receives, with its direction. The log should be optional, and exchanges should behave exactly as today when no log is attached.

Today SendRequest makes one Send call with the whole request and returns whether the count equals the request size. ReceiveAnswer zeroes a 16-byte array, does one Receive, and returns nullopt on a non-positive result. Neither keeps the bytes anywhere once the call is done. I'll route an optional FrameTrace pointer through both. It rides in ExchangeTimeouts because that struct already reaches every exchange, and the pointer defaults to null so existing callers stay unchanged. I'm choosing a pointer over a global logger so that tests and callers without a log pay nothing and don't need any setup.

The edge cases are partial sends and short receives. I want to record only what actually went or arrived, so the trace gets request.first(sent) and answer.first(received), not the full buffers. Nothing is traced when sent or received is zero or negative. For a sent frame I tag it with the command read from the request's first four bytes. An answer is tagged with the request command the caller passes in, so the log pairs the two frames.

WriteBlock also needs the parameter, and WriteConfiguration passes timeouts.trace. The read paths probably need the same threading, which still needs a look. A test should use a fake socket to check that a partial send traces only the sent prefix, and that a failed receive records nothing.